Each group of menu commands (Add-ons, Edit, View, File, Print, Sheet) is a separate QObject with no shared interface. The shell cannot ask a group where its items belong in the menus or tell every group to refresh its enabled state in one uniform way. It has to know each class by hand, so menu layout and enabling drift apart as groups are added.

Today AddonCommands derives straight from QObject. It owns four QActions: Create Matrix, export to database, Continue Numbering and Print Log. Its public updateEnabled() is an ordinary method. Whoever builds the Add-ons menu has to know those four members and their order. The other command classes repeat the same pattern. I want one base class, Commands, that every group derives from. It offers a virtual rows() describing where each action sits (menu, section, position) and a virtual updateEnabled(). Then the shell can lay out menus and refresh enabling by looping over the groups.

For AddonCommands the header needs only a few changes. It includes commands.h, changes its base class, declares rows() as an override and marks updateEnabled() override. Using override lets the compiler catch a signature mismatch. The constructor's initializer must now name Commands(parent) rather than QObject(parent). rows() returns the four actions under Menu::Addons in two sections of two, with the two other row lists empty. A test should check that these positions and the enabling rule stay correct: Create Matrix is enabled only when exactly one object is selected.